In the row-scrolling window, the snapshots checkbox sits on the same row as the lower corner labels. Its caption collides with the right-hand labels, and in a narrow window it can end up partly or fully off-screen. It should stay readable and inside the window at any size.

Right now LayOut moves chkSnapshots_ to plot.left() + 25 horizontally and plot.height() + 20 vertically. That is the same y as label1_[1], the lower-left label, so the checkbox sits between the corner labels. PlaceRightLabels then puts the right-hand labels on that row too, and they probably overrun the caption. Nothing clamps the x position either, so a narrow client pushes the checkbox past the right edge. I'd rather move it below the labels than shrink or elide the caption. For y, I take whichever is larger: just under label1_[1] (its y plus its height plus a small gap) or pinned to the bottom of the client area.

For x, I keep the plot.left() + 25 indent but clamp it to client.width() minus the checkbox width. I then floor it at zero so a very narrow window starts it at the left edge rather than a negative position. Vertically nothing stops it going below the bottom when the client is short. That is accepted, because overlapping the labels is worse. A layout test should check that the checkbox's top is below label1_[1]'s bottom, and that its left is at least 0 and not beyond client width minus its own width unless that is negative. Test several client widths, including one narrower than the checkbox.